The shared header declares a byte-wise lowercasing helper that probably only the command-line option handling needs. That widens the namespace's interface for no reason. It should stop being exposed. Lowercasing of option arguments must keep working exactly as now, changing only A-Z.

Today `lowercased` copies its C-string argument into a `std::string` and hands it to `lowercaseInPlace`. That function sits further down the same file and is declared in the header with a note that it lowercases byte by byte in the C locale. Its body is one loop. It casts each char to `unsigned char` before `std::tolower`, which keeps bytes above 0x7F from becoming negative arguments. I could hide the helper with internal linkage, but `lowercased` looks like its only user. Folding the loop into `lowercased` is simpler. I carry the C-locale comment over to it so the behaviour stays documented. The loop keeps the same cast, so non-ASCII bytes such as those in UTF-8 text pass through the same way as before.

Before I drop the header declaration, I still need to search the whole project for other callers of `lowercaseInPlace`. Any I find would have to switch to `lowercased` or get a local loop. `namesUnicodeEncoding` and its declaration stay as they are. A test should check a few inputs to `lowercased`. Mixed-case names like "UTF-16LE" should come out fully lowercase. Digits, hyphens and high bytes should be left untouched. A lowercased "UCS-2" should still be recognised by `namesUnicodeEncoding`.